A run's outcome reaches the window only as one finished block of text: the strip step returns a separate list of results, the drop run joins them into a string, and the box's whole text is replaced. The collected entries and their outcomes live apart, and the run's progress display works out each folder from the entry's full path. I want a run to produce a single report that holds each collected entry together with its outcome, handed whole to the window. The window can then show it as rows instead of receiving one large string.

Today `Pipeline` holds a const reference to a `std::vector<FileEntry>` and fills its own `results_` vector, sized to the entries. `Settle` writes `results_[i]`. After the last folder handles are reset, each failure in `ledger_.failed` overwrites that entry's status, and `Run` moves the vector out. Collection errors arrive in each entry's `failure` field, which `StartBatch` copies into `slot.examined.status` before trying `chain.Reach`. `ShowFolder` gets the folder text by calling `FolderOf` on the entry's full path, so every entry has to carry that path.

I want the pipeline to write into the report the drop run builds. `Pipeline` will take a `RunReport&` and read its entries as a `const FileList&`. `Settle` will hand each result to `report_.Settle(i, ...)`, and the ledger's failures will go straight into `report_.Entries()[i].status`. The precheck will read `entries_[i].status`, because one field now carries the collection error and later the outcome. `ShowFolder` will ask `report_.FolderOf(i)`, since walked entries may no longer keep a full path.

I could keep `StripAll` returning a vector and merge it into the report in `DropRun`. That would keep a second array as large as the entry list, and it would leave two places that each say what happened to an entry. Writing in place avoids both. The cost is that `entries_` is read while checks run and written as entries settle. A batch reads an entry's status while examining it, and that entry is settled only afterwards. I should still look at which threads call `Settle` against the batch reads. I'll note the rule beside the member. The ledger overrides have to stay last, after `f.held.reset()`, so that a failed folder flush still replaces a rename that had settled as done.

Other code has to follow. The `StripAll` declaration and its comment change. `DropRun` stops owning a `FileEntry` vector and its `Report` text builder; it builds a `RunReport` and maps its folders to the report's folders while walking. `ReportBox::ReplaceText` becomes `TakeReport`, and `ReportHandOver` now keeps a shared report and measures it on the run's thread. `RunSession` and `Form1::ShowReport` take the report object, and the test `TextBox` reads `report->Text()`. Tests should cover four cases: a mix of collection errors and strips yields statuses in entry order, a failed flush overrides the settled outcome, the folder passed to `SetFolder` matches the report's folder, and `Text()` still gives the wording the old report did.